Thread sanitizer reports involving the queued receive notification cannot be suppressed precisely, because the posted call is an anonymous lambda whose name is compiler-generated. We want that posted call to carry a stable name that a suppression entry can match, with receive reporting behaving exactly as it does now.

PostReceiveReport sets receiveReportPosted_ with exchange and returns early if a report is already pending. Otherwise it captures generation_ and queues a lambda onto notifier_ with Qt::QueuedConnection. That lambda clears the flag and calls HandleReport(ReportKind::Receive, 0, generation). The logic is fine. The trouble is the lambda's mangled name: it is unstable and unreadable, so a sanitizer suppression can only target the whole of PostReceiveReport or something broader. I'll swap it for a small named function object, TCustomCommX::QueuedReceiveReport, holding the port pointer and the generation. Its operator() does the same two steps in the same order.

It has to touch the private flag and HandleReport. So the header declares it as a nested struct and makes it a friend, with a comment saying why it is named. The generation is still read when the call is posted, not when it runs, so stale-generation handling stays the same. The suppression file probably needs an entry naming the struct, and that still needs checking. A test should confirm that one report is delivered per burst and the flag is reset afterwards.